Rendering a picture traces each tile from start to finish on one thread, with every pass, shadow walk and light handled in one long routine. On machines with several cores most of them sit idle during a render, so large or deeply reflective scenes take far longer than they need to. Renders should spread a tile's work over the build context's thread count, or one thread per core, and the picture, depth buffer, progress reporting and stop behaviour should come out the same as a single-threaded render.

Today TraceTile does everything for a tile in one go. It casts primary rays row by row across the tile. It counts the traversals, one for intersection, one for normals unless a section is cut, and one per light with shadows, and divides w.tileShare by that count times tracingDepth. Then it loops pass from 0 to tracingDepth itself. Each pass resets and intersects the active rays, retires misses (adding the background when pass > 0 and reflectBackground is set), advances hits and writes the pass-0 depth. It smooths normals, normalises them and adds ambient light. It walks each light, tracing shadows where the light casts them, and finally reflects the rays for the next pass. All of this indexes the whole tile, from tileX0 to tileX1 and tileY0 to tileY1, through a local rayAt lambda.

Nothing in that shape can be shared between threads. The pass loop, the tile bounds and the share bookkeeping are fused together. To let several walkers work on one tile, I want each step to act only on its walker's rows, rowBegin to rowEnd, and I want a caller to own the pass loop and the points where threads wait for each other. So I split the routine into CastPrimaryRays, IntersectPass, NormalsPass and ShadePass. The rayAt lambda moves onto the walker as RayAt. Counting traversals becomes Traversals(), because the caller now divides the tile share.

The one step that cannot be split by rows is smoothing. SmoothNormals sums clusters of near rays over the whole tile in the ray array's order. So NormalsPass gathers every active ray of the whole tile, and whoever drives the passes must run it only after every row's intersection is done, and start shading only after it finishes. That is also why IntersectPass no longer builds the active list as it retires misses. When a section is cut, the cut face's normals need no walk, so ShadePass runs SmoothNormals itself on its own rows. It does not need the whole-tile pass at all, which matches Traversals counting no normals walk then.

ShadePass takes shadeX1. Only samples left of that column get ambient and light, though every active sample still has its normal normalised and is reflected. Probably the caller uses this to skip lighting columns that never reach the picture. The header also plans ResetRows, SwitchToRightEye, FinishRows, RenderThreads and a helpers vector of walkers kept from render to render. Those, and the driver that hands out rows and joins threads, live elsewhere and still need writing or checking.

Edge cases need care. The depth buffer index is y / a per sample. If two walkers' row ranges split inside one antialiasing block, they race on the same float, so row ranges probably need aligning to multiples of antialiasing. The stop flag must still end things promptly. CastPrimaryRays now just leaves its row loop, and IntersectPass checks stop on each row and at the end. NormalsPass and ShadePass report stop through their return values, so the driver must stop every thread consistently rather than leave one waiting at a barrier. w.pass is now set by the caller, and the background-on-miss and pass-0 depth tests read it.

Tests should compare a multithreaded render with a single-threaded one on the same scene, pixel for pixel and in the depth buffer. They should use several reflection passes, spot and point lights with and without shadows, a section cut, and antialiasing above one with odd tile heights. They should also check that progress still adds up to the whole render, and that setting stop mid-render ends every thread without hanging.